When a radio finishes initialising, the station log never records which radio came up or on which port. That makes field reports hard to read. The wanted outcome is one log line per startup naming the model and the port, for Kenwood, Hamlib and parallel-port radios.

Today a Kenwood startup sets labelTMD to "Initialisation terminée" in green and puts the status message into LabelConnect. The operator sees which radio is connected, but the log has no record of it. I want exactly one " Radio ready: <model> on <port>" entry once initialisation succeeds. It should be written where the driver reaches the ready state, not from the UI label update, which probably runs more than once. For Kenwood the port is ComPortTX.portName. Hamlib should use its own model name and the port as given. Parallel-port radios should name the LPT and the base address, and log no ready line when there is no port.

The Kenwood startup test should pin down three things. The line appears only once. It ends with the model followed by " on " and the port name. The existing checks on the label and the command order stay as they are. Using endsWith leaves the timestamp prefix free.